When a system proxy is taken from the environment, the hosts listed in no_proxy are still sent through the proxy, because requests carry only the proxy itself. Requests should pass each record's bypass list along with its proxy, so that excluded hosts are reached directly, as the environment intends.

Right now CreateClient calls the settings hook and then asks ProxyFor for a proxy. ProxyFor picks the HTTPS record for https addresses and the HTTP record for the rest. It returns an HttpProxy built from the server, port, user name and password, or nothing when the record is disabled or names no server. The ProxyParams record is gaining a NoProxy field, so ProxyFor's return type can no longer carry everything the request needs. I could widen it to a pair or to a small struct. Since CreateClient is its only caller here, I'd rather inline it: read the params once, and under the same enabled-and-nonempty-server condition fill in both request.proxy and request.noProxy. The comment on CreateClient absorbs the choice rule.

For edge cases, NoProxy is copied only when a proxy is actually used, so a disabled record never leaks a bypass list. Records stored through SetProxyParams leave NoProxy empty. HttpRequest probably needs a noProxy member, and the transport needs to pass it to libcurl; that still needs a look. Tests should pin down that noProxy follows the HTTP or HTTPS record chosen by the scheme, and that it stays empty when there is no proxy.